The updater installs any correctly signed package under whatever version the feed offers it as. A release built for another machine, or an older or newer build, can land in releases/VERSION under the wrong name. Each package should be tied to the program, version and platform it was built for. Also, staging folders left by a killed installation linger until the next installation, and should be cleared at start.

Right now the header documents only the archive rules and bin/PROGRAM. The signature is checked for its signer and nothing more, so nothing connects the downloaded bytes to the version being offered or to this machine. I want two independent checks. The first is the minisign trusted comment, which must read "PROGRAM VERSION PLATFORM" (for example "dunmere 0.5.0 linux-x86_64"). It is verified and compared against a label built from the offered version and the host's target-arch. The second is lib/PROGRAM/version inside the unpacked tree, which must hold the offered version, with or without one trailing line break. The label can only be trusted as far as the script that wrote it, while the version file is what the release itself says it is. scripts/build-update-package.sh has to write both, and the header comment should say so.

Staging cleanup also changes. An installation holds a lock on its staging folder, and Updater::start removes the folders that no process holds. That way a running installation's folder survives, while a killed one's does not wait for the next update. Tests should cover a label mismatch in version or platform, a missing version file, a version file without the trailing newline, a version file with the wrong text, and a locked staging folder that is left alone.